Each fuzz target sets up its own private scratch folder with its own copy of the setup code, and the copies have drifted. The PNG target uses a hard-coded /tmp path and leaves logging on. All targets should share one work folder setup that behaves the same way, so runs are consistent and quiet.

Right now the PNG target's TempFile builds a folder from a fixed "/tmp/kes-pngfuzz-XXXXXX" template with mkdtemp. It stores it in the file-level g_folder and registers RemoveFolder with atexit. The other targets each have a WorkFolder lambda. Most of those prefer /dev/shm when it exists, fall back to temp_directory_path, and set the log level to fatal. One uses temp_directory_path only and sends the log to /dev/null instead. I'm moving that logic into a single FuzzWorkFolder in the shared fuzz driver, declared in a support header. The PNG target then just asks it for a path and appends "picture.png", which lets me drop g_folder and RemoveFolder.

A side effect is that the PNG target now also lowers the log level and may write to /dev/shm. The folder is still created once, on first use, and aborts if mkdtemp fails. Cleanup stays the same: remove_all runs at exit with the error code ignored. The remaining targets have to swap WorkFolder for FuzzWorkFolder, including the seed builders. A quick check should confirm that the folder exists during a run and is gone afterwards.